The temp-folders page can only be built with a reference to the main window, though it uses that window only as a parent for its folder picker and message boxes. It should stand alone, so it can be built, reused and tested without a main window.

Right now TempFoldersPage takes a MainWindow& in its constructor and keeps it as form_. Its only use is as the parent widget passed to BrowseFolderFrom, CheckFolderAllowed, AskWarningYesNo and ShowMessage. That ties the page to the window header and to the window's folder-operation code for nothing. Other pages are being cut loose from MainWindow too, but they take an AnalysisSession or a CommandTable because they really need session state. This page needs no shared state, so I drop the reference entirely and don't add any new dependency. I also drop the MainWindow forward declaration. For dialog parents I use QWidget::window(), the page's own top-level widget, which is the main window once the page is inserted. The folder check now comes from gui/common/FolderActions.h.

One edge case: if the page is shown before it has a parent, window() is the page itself. Dialogs then centre on the page, which is acceptable. Wherever the window constructs the page, the call must stop passing itself, and that still needs a look. A test should build the page with no main window and check that it constructs cleanly. It should also check that DeleteFilesClick does nothing unless exactly one folder is selected.